Three problems on the HiGHS path. A solver option value that HiGHS refuses, such as an unknown `solver_method` or an out-of-range `gap`, is silently dropped and the solve runs on HiGHS's default. It should fail with a ValueError that names the user's option and the value. At a time limit, a point that breaks rows is sometimes returned as a solution. It should be returned only when HiGHS reports it feasible. Finally, every verbose LP run logs a spurious message about having no integer variables despite non-empty integrality.

Right now `set_highs_option` passes the name and value to setOptionValue and ignores the answer. When HiGHS returns kError, it keeps its default and nothing tells the user. `highs_call_status` already classifies these answers, so I plan to check it. On kError I'll raise through `raise_invalid_option`, which gives a message of the form "keyword=repr is refused: why". The keyword has to be the name the user typed, and that is not always HiGHS's name: `solver_method` maps to "solver" and `gap` maps to "mip_rel_gap". So I'll add an optional `keyword` parameter that defaults to null and falls back to the HiGHS name. Options whose names already match, like time_limit and threads, need no change at their call sites. The value goes into the repr, so I keep the Ref instead of moving it into the call.

The time-limit check in `read_highs_point` currently fetches getSolution and asks highspy's `value_valid` flag. That only catches the case where HiGHS holds no values at all. If the run stops with values that violate rows, the flag can still be true, and we would report those values as primals with an objective. The better signal is the info field `primal_solution_status`, which is 2 (kSolutionStatusFeasible) only for a feasible point. I'll replace `highs_holds_point` with `highs_primal_feasible(highs)`, which reads that info value. I'll also run the check before getSolution, since there is no reason to build the solution object when we will discard it. An optimal status still skips the check. The header comment needs to describe this new rule.

The spurious log comes from passModel. From Python there is no way to pass "no integrality": the array always arrives as a pointer, so an all-zero array reaches HiGHS as non-empty integrality. Building a separate call path without the array is not possible through this binding. What does work is a follow-up change: HiGHS drops its integrality once a change leaves no integer column. So after `pass_model`, when the form has no integer column, I'll call changeColIntegrality on column 0 with `HighsVarType.kContinuous`. That leaves the LP without integrality. If the call returns kError, that becomes a ValueError, to match how a refused passModel is handled.

One ordering detail matters. `give` hands `f.integrality` to the array owner, and probably leaves the form's vector emptied. So `has_integer_column()` has to be evaluated before that call, and I'll store the result in a local. A model with zero columns has no column 0 to change, so the helper returns early in that case. The persistent object's resolve handles the no-column case separately, with its own answer.

Another question is whether a MIP with at least one integer column is affected. It isn't, because the drop happens only when no column is integer. The relaxation shortcut zeroes integrality before calling `solve_with_highs`, so it probably goes through this path too and benefits from the quieter log.

Tests should cover each fix. Passing `solver_method` with a nonsense string should raise ValueError, and the message should contain "solver_method=" and the refusal text rather than "solver=". A `gap` value that HiGHS refuses, if there is one, should name "gap". A MIP solved under a very short time limit should return no primals unless HiGHS reports a feasible point. A verbose LP solve should not print the "No semi-integer/integer variables" line and should still give the same optimum. A zero-column model should still solve without error.